When choosing a paint program, the file dialog's only filter is "*.exe". On this host programs have no such ending, so the dialog lists nothing. It should list the files the user may run, and also offer an all-files choice, so a program can actually be picked.

Today kPaintProgramFilter holds a single NUL-separated pair: the label for applications and the pattern "*.exe". Programs here carry no name ending of their own, so that pattern matches none of them and the chooser comes up empty. No glob can pick out runnable files, so I need a pattern that means "what the user may run". I'll name it as the constant kExecutablesPattern, valued "<executables>", and keep the existing label. I'll add the same "全てのﾌｧｲﾙ(*.*)" / "*.*" pair the other filters end with, as a fallback. The label still says *.EXE, because the other filters keep their labels as they are.

The Qt dialog code probably still needs to learn to recognise this pattern and filter by execute permission instead of treating it as a glob. The pattern should never appear as shown text; the combo should show just the two labels. The string-level test must expect four elements, with kExecutablesPattern in the second place. The dialog test should make "paint" and "edit.sh" owner-executable. It should then check that only those two are listed, that choosing all-files lists everything, and that switching back restores the program list.